When a name reaches a link, FIFO or regular file in a sticky, world-writable folder such as /tmp that belongs to neither the caller nor the folder's owner, the name lookup gives up with EACCES and forgets which file the name reaches. So such a file cannot be recognised for what it is. For example, another user's project there, with `--save /dev/stdout` appended into that same project, is not caught as overwriting the project. The refusal should still be reported, but the file the name reaches should still be known.

Today the walk calls `MayTake` at two places: on a link it is about to follow, and in `Reach` on an existing regular file or FIFO. On failure it returns `Fail(EACCES, ...)` straight away. The target then comes back as `kindUNKNOWN` with a path followed only partway and no id. `Identify` therefore probably reports that the file cannot be known. Anything that compares files by id, such as the check that an output would overwrite the project, then treats another user's project in /tmp as a stranger. The refusal is right. Stopping the walk is what loses the information.

I want the refusal to be a note, not an exit. I'll keep the first refusal in a member, `aRefusal`, through a small `Refuse(bool)`. Then the walk carries on, reading the link or reaching the file as usual. `Reached` becomes a const member so it can copy `aRefusal` into `aError` while still filling in the kind, path and id. `Fail` prefers a recorded refusal over its own errno. The system stops at the first entry it may not take, so a later ELOOP or ENOENT further down a refused link must not replace EACCES. Only the first refusal counts, for the same reason. The walk should still fail in the old way when stat of the folder fails.

This changes what a target means. A known kind can now carry a nonzero `aError`, so callers that tested `kindUNKNOWN` to mean "cannot be taken" have to test `aError` instead. `TZVPartFile`'s constructor should fail on `aError != 0`. `Refusal` should return null when there is an error, so that EACCES is the message rather than "a FIFO" and the like. The `--mp4` FIFO/socket rejection in `CheckOutputs` should apply only when `aError` is 0. The "known" test there stays on the kind, which is now what I want. The header comments on `kindUNKNOWN`, `aError`, `Find`, `Identify` and `Refusal` need rewording to say "cannot be known" versus "may not take". I should also check that `Identify` returns true for a refused target and that no other caller of `Find` reads `kindUNKNOWN` as refusal.

A test should place a project owned by another user in a sticky folder and run as root with `--save /dev/stdout`, with stdout appended to that project. It should expect exit 2 and the "would overwrite the project" message, and the project should still end with a single `</project>`. The existing case, where writing into another user's sticky file is denied and the file keeps its contents, must keep passing.